The photo-bag dialog source does not match the project's formatting rules, and neither do several neighbouring counting sources. Some calls run past the column limit: the help caption, the two total fields and the "invalid bag number" message box. A short if/else in the Enter-key handler is spread over four lines, where the house style keeps short branches on one line. Please bring the file in line with the configured formatter without changing any behaviour. The goal is that running the formatter over the tree leaves it untouched and future diffs show only real changes.

The photo-bag dialog already does what it should. It shows a help caption, two read-only total fields fed from the `_EAI_MENG`/`_EAI_S1` and `_EAI_SUM`/`_EAI_S2` memvars, and a list box. `acceptBag` checks the typed bag number and warns with a message box when it is refused. `onKey` routes F2, Enter and Tab. The issue is layout only. Several statements exceed the column limit the formatter enforces. The Enter branch in `onKey` uses a multi-line if/else where the configuration allows short branches on a single line. So the formatter keeps rewriting these spots, and that noise ends up in unrelated changes.

I'll apply the formatter's output rather than hand-tune it. Breaking after the opening parenthesis of `setCaption` and `field` matches what the tool does elsewhere. So does keeping each lambda pair on one continuation line and wrapping the `messageBox` flags onto an aligned second line. Choosing my own wrapping would only be undone on the next format run. The same pass probably touches the sibling counting files too. There the include blocks get sorted, with the matching domain header first in a source file. One of them also drops a stray blank line, and others get long `runModal` lambdas and designated-initializer calls reflowed. I should run it over the whole set at once, so the tree ends up in a stable state in a single step.

The main risk is changing meaning by accident. String literals are adjacent u8 pieces wrapped in `cp(...)`, and the formatter must not split or merge them differently. I'll check that the caption text, including the `\r` breaks and leading spaces, stays byte-identical. In `onKey` the two-line `if (lStartEdit) takeStartValues(); else acceptBag();` must keep the same pairing. It does, because there are no braces and no nested else. Include reordering elsewhere could in principle expose a header that relied on earlier includes, so a full build is the real check there.

No new behaviour means no new unit test. Verification is a clean build plus running the formatter in check mode and expecting zero changes. Any existing tests covering bag acceptance and the totals display should pass unchanged.